The "Change folder" command takes both job lists and asks the desk which page is showing to decide which list's targets to move. That puts a window concern (which tab is current) into the command layer and into every fake desk the tests use. The command should instead move the targets of whichever list it is given. The window should decide which list to pass: "Exe --> Swf" means the extraction list, and "Swf --> Exe" and "About" mean the packing list. The user-facing behaviour must not change: same warning, same refusal of a bad folder, same rewritten targets.

Today RetargetJobs takes the extraction list, the packing list and the desk. It shows texts::RetargetWarning and reads outputFolderText(). If the folder is refused, it shows NativePaths::FolderExampleMessage and stops. Otherwise it picks a list with desk.extractionPageShowing() and rewrites each target through InFolder. So the Desk interface has to answer a question about the UI layout. The FakeDesk carries an onExtractionPage flag only to steer that choice, and the command tests toggle it to reach the packing list.

The cleaner split is to give RetargetJobs a single JobList& jobs and let the form choose. In SpeedButton12Click the form compares PageControl1->currentWidget() against TabSheet1 and hands in m_extraction or m_packing. Any page other than the first goes to packing, which keeps the old meaning for "About". I could keep the two-list signature and pass a bool instead, but that still makes the command know about pages. Passing one list says what the command really does. extractionPageShowing() can then leave Desk and FakeDesk. The remaining order stays as it is: warning first, then the folder check, then the rewrite.

In this test file every call becomes single-list. The extraction tests pass extraction. The old "list of the page showing" test becomes one that passes packing and checks three things: packing.targets move to Out, packing.sources stay put, and extraction.targets stay where they were. Its name should now say that retargeting rewrites only the targets of its list. The refused-folder test and the empty-list test keep the same expectations, including that an empty list still shows only the warning.

The page choice itself now lives in the window, so a main-window test has to pin it down. It should add one projector and one movie, then retarget on page 1, page 2 and page 0 in turn with different folders. After each step it checks ListBox2 and ListBox4. The pages other than the first must move only the packing targets. The first page must move only the extraction targets and leave the packing targets where the previous step put them. Sources in ListBox1 and ListBox3 must stay as they were. The header that declares RetargetJobs should get its comment updated to say that the window hands in the list of the page showing.